When the AI package selector is given text that is not one of its choices, such as "AIG; MTL", the bad value is kept and the later package scan throws. One malformed setting should not stop livery scanning. Invalid text should be refused, and detection should carry on with the default package order.

Right now AI_PACKAGE_SELECTOR.set accepts a string that matches none of its choices. The error only shows up later, when lf_autoDetectAIPackages reads the value and throws std::runtime_error, and the test pins that throw. I could catch the exception in the scan instead. But then the bad value stays stored, and every reader of the selector would need the same guard. I'd rather check the text inside set, report a rejection as false, and have the selector fall back to its default order. That keeps any stored selection one of the real choices.

The test should check that set("AIG; MTL") returns false. It should clear folders first, since detection probably appends to the vector it gets. Then detection in the fixture community should find all 5 folders in default order instead of throwing. The choices list must stay the same: 64 entries, with entry 5 still "AIG, MTL, JF, FSLTL". Since set now returns a result, its callers, probably settings loading and any UI, still need a look so a rejected value is handled or reported.